The lane-wise film grain resampler kernel has two statements that break the project's source formatting: the ternary that computes the horizontal field coordinate `u`, and the one-line body of the 3 × 3 grain-averaging loop. Both lines are overlong or awkwardly wrapped. Reformat them to the house style so the formatter check passes and later edits diff cleanly. Behaviour must not change.

Today `kernel_film_grain_resampler` computes `u` by dividing each lane's column by `tex.size.x - 1`, or gives zero lanes when the width is 1. The statement is broken right after the `=`, so the whole conditional sits on one long continuation line. The nested `dy`/`dx` loop that sums `lanes_rgb(read_lanes_at(grainTexture, cx + dx, cy + dy))` into `sum` also puts its body on the same line as the inner `for`, which is well past the width the rest of the file keeps to. These are probably leftovers from hand edits made while porting the kernel to lanes, and a formatter run would flag them.

I'll wrap both the way the formatter would. The conditional stays on the `u` line and the `: (krvl_lanes)(0.0f)` branch goes under the `?`. The loop body moves to its own indented line. I'm leaving out braces and any restructuring such as pulling the sum into a helper, because this pass should stay purely cosmetic. The tokens, the 1/9 averaging, the size guard and the edge clamping inside `read_lanes_at` stay the same. No new test is needed. The existing film grain output checks should give identical results, and it is enough that the kernel still compiles and the formatter leaves the file unchanged.